The settings service passes a bare request-type number to every get, post and delete action. Each service file also keeps its own private copy of these numbers, such as a "banner" value of 2, and the names do not agree across files: one file's "kBanner" means 2 while another uses 1 for a different banner style. That duplication lets the values drift and makes call sites misleading. Every settings request should use the shared request-type definitions that belong to the action-request layer. Each request must keep exactly the banner behaviour and notice text it has today.

Right now this file defines `constexpr int kBanner = 2` in its anonymous namespace and hands it to every action it issues. The free helper `setUserSetting` posts to `kSettingsPath`. `getIndexOnSuccess` and `getUserSettingWithKey` both get "Downloaded Settings". `getSubscribingToDeveloperNewsLetter` gets "Retrieving Data". `setSubscribeToDeveloperNewsLetter` posts "Subscribing" or deletes "Unsubscribing" depending on the flag. All of them pass the same integer, so the only thing these calls say about the request type is a magic 2 with a local alias.

The problem is that the same small integer table is copied into several services. The challenge service declares kSilent = 0, kSent = 1 and kBanner = 2. The client application service declares kBanner = 2 and kQuiet = 3. The application description service declares kBanner = 2 again. These request-type codes really belong to the action-request layer, and local copies can drift silently. There is already a naming clash: the value 1 is "sent" in one file, and the shared header probably calls it the plain banner. So I want every caller to refer to the request types through `HCActionRequest`, which means including "transport/provider/HCActionRequest.h" here and dropping the local constant.

The subtle part is picking the right shared name, not just the one that matches the local name. This file's `kBanner` is 2. In the shared definitions, 2 is probably `HCActionRequest::kBannerAlternate`, while `HCActionRequest::kBanner` is probably the value the challenge service called kSent. If I search-and-replace `kBanner` with `HCActionRequest::kBanner`, the code compiles but quietly changes the banner style of every settings request. So every call site here becomes `HCActionRequest::kBannerAlternate`. I still need to confirm in the header that it equals 2. I also need to check that the `requestType` parameter of getAction, postAction and deleteAction accepts the shared constant without a narrowing or enum-conversion problem. A single shared header is better than a per-service enum or keeping the locals and adding a static_assert. Those options would still leave several sources of truth, and the sibling services are moving to the same header anyway.

Nothing else in this file's behaviour should move. The paths, the parameters, `notice(...)` texts, the null-service early returns and the subscribe/unsubscribe branch all stay as they are. The longer calls get re-wrapped to fit the line width. Continuation lines are aligned under the opening parenthesis, which also fixes the indentation in `getIndexOnSuccess`, where the second line currently sits too far right. Other services need the same treatment: client applications, challenges and application descriptions. The challenge service needs extra care. Its kSilent becomes `HCActionRequest::kSilent`, its kSent becomes `HCActionRequest::kBanner`, and its kBanner becomes `kBannerAlternate`. The client application service's kQuiet presumably has a shared counterpart too, which I'll need to check.

For tests, the key point is that the request type each settings call passes is numerically the same as before. A test should capture the requestType argument through a fake service or request hook. It should assert the value 2 (or `kBannerAlternate`) for the settings index, the per-key get, the set helper, the newsletter get, and both subscribe and unsubscribe. It should also check that the notice text still goes through unchanged. A compile-time check that `HCActionRequest::kBannerAlternate` equals the old literal would catch a wrong mapping early.